The GL tests of the minefield renderer check too little. The region test compares the buffered picture with the plainly sent one, then only asks that the picture contain some zero byte, which a blank black window already passes. No test checks that the count markers land where their geometry projects, that the far point markers light the right pixels, or that the cube outline draws its twelve edges where they should be. I want tests that fail when the field, the markers or the outline are drawn in the wrong place, partly, or not at all.

Today the only field test builds a MineWorld by stepping into CUBOMB_DATA_DIR, loading textures and stepping back. It renders a random field from several eyes, with and without point markers, and compares the buffered draw against the plainly sent one. Agreement between the two paths is a good check, but its last assertion only wants a zero byte somewhere in the second picture. A cleared black screen has plenty of those, so both paths could draw nothing and the test would still pass.

I'll replace that with a real "the field shows" check. I count greyish pixels (red above 40, green and blue close to red) inside the part of the window the field's bounding box projects to, and require more than a twentieth of the window. To find that part I project the eight corners of the box with gluProject, using the current modelview, projection and viewport. If any corner has depth outside (0,1), the eye is inside the box or beside it, so I fall back to the whole window. That covers the views that cut through the box. Then I run the check on both pictures, not just one.

For placement I add a second test with a small field, 29 by 3 by 2. Seven bottom-layer cubes are targets, and above the cube for count n sit n mines in the top layer, so after Resolve each shows a distinct coloured marker. I look up from z = −1.2 through each one's hole and compare the pixels of its pure colour with the projected base triangle at z 0.4. Every coloured pixel must lie inside the triangle or within 1.5 pixels of an edge. The count must be within 10% of the triangle's area, and the area must exceed 300 so the check means something. No other marker colour may appear. Then I switch on point markers and look from 60 units away. For each count, a pixel of its colour must lie within 1.5 pixels of the projected centre. That centre sits at 0.475 in y and 0.45 in z within the cube, and I still need to check those offsets against how the drawer places points.

For the outline I clear to white, call MineWorld::RenderOutline on one cube seen obliquely from a corner, and collect the dark pixels. Every dark pixel must lie within 1.5 pixels of one of the twelve projected edges of the cube grown by a 0.01 gap. Each edge must also have dark pixels near its quarter, half and three-quarter points. This catches both stray drawing and a missing edge. The white clear colour must go back to black afterwards, or the other tests break.

Both tests need the world-making code, so I pull it into a helper that returns a unique_ptr, or null when the folder change fails, so callers can ASSERT on it. The helpers for projection, look-at, colour scanning, segment distance and triangle membership are small free functions. The triangle test accepts either winding by checking all three side signs against the sign of the total.

One real fault sits in main. gluPerspective is called without selecting the projection matrix first, so it probably goes onto the modelview matrix, which each LookFrom then overwrites with glLoadIdentity. The picture tests could pass despite this because they compared two draws under the same broken setup. Projecting points through GL_PROJECTION_MATRIX needs the perspective where it belongs, so main has to select GL_PROJECTION before gluPerspective and switch back to modelview.